Recordings are silent today: the AVI stream handed to ffmpeg carries only the screen frames, so an MP4 made while playing has no sound at all. I want the game's sound recorded with the picture, starting with the first frame and staying in step with it. I also want to record the sound alone, to WAV or FLAC, with no picture. The sound is 48 kHz, mono, signed 16-bit. This matters because a silent capture is of little use for sharing or checking audio, and a sound-only capture is handy for music and effects.

Right now `AviStart(int fps)` writes the RIFF "AVI " header in one pass. The `avih` main header gives a frame time of `1'000'000 / rate`, a byte rate of `FRAME_BYTES * rate`, exactly one stream and the screen size. Then comes a single `strl` list for the palette video stream, and then the opening of the `movi` list. `AviRepeats` writes empty "00db" chunks to repeat a still frame. Nothing in the file can describe a second stream or write sample data, so ffmpeg never gets any sound to encode.

The sound has to go through the same pipe. I could give ffmpeg a second input for raw PCM, but that means a second pipe and keeping two writers in step. Putting an audio stream into the same interleaved AVI keeps one ordered byte stream, and the container's timing holds picture and sound together. The file needs to say which streams it has, so `AviStart` will take a small pair of flags, frames and sound. That also covers WAV and FLAC output: the encoder asks for sound only and skips the video work.

To keep this readable, I'll move the existing video `strl` block into its own helper that takes `rate` and leave its contents alone. I'll add a matching helper for the audio `strl`. Its `strh` is an "auds" header with scale `SAMPLE_BYTES` and rate `SAMPLE_RATE * SAMPLE_BYTES`, so rate divided by scale is 48000 samples a second. Its suggested buffer is a tenth of a second of bytes, and its sample size is two bytes. Its `strf` is a plain PCM wave format: one channel, 48000 Hz, block align 2, 16 bits, and no extra format bytes. In `avih`, the stream count becomes the number of flags set. Width and height are zero when there are no frames. The byte rate gains a second of sound when sound is on. The frame time still divides by `rate`, so a sound-only caller must still pass a non-zero fps.

Stream numbering decides the chunk tags. When frames are present, video is stream 0 and keeps "00db", which means `AviRepeats` needs no change, and sound is stream 1 with "01wb". When there is only sound, it is stream 0 and uses "00wb". A sample chunk holds the byte count and then each `int16` cast to `uint16`. The cast keeps the two's-complement bits, so negative samples come through as they are. `Bytes::U16` is probably little-endian like the rest of the RIFF writing, which is what PCM in AVI expects, but I should confirm that. Since each sample is two bytes, a chunk never has an odd size and needs no pad byte. A call with zero samples still writes an empty chunk, which should be harmless.

The callers need changes too. The ffmpeg arguments must map the audio to AAC for MP4 and to pcm_s16le or flac for the sound-only formats. The encoder has to work out its streams from the output format and offer a sound sink that writes these chunks between frames. Every existing call to `AviStart` needs the new argument.

Tests should check the header bytes for each combination: frames only, frames with sound, and sound only. That means the stream count, the zeroed size when there are no frames, the byte rate, and the `strh`/`strf` fields of the audio stream. They should check that the sample chunk tag is "01wb" with frames and "00wb" without, that the size field equals twice the count, and that a negative sample such as -2 is written as the bytes FE FF. A frames-only header should come out as before, apart from any deliberate change.